Blocking calls on a curl-backed transfer, such as waiting for headers or the next piece of body, return late. Even when libcurl has already delivered what the caller is waiting for, the call first sits waiting on the sockets. Such calls should return as soon as their condition is met.

Today `drive` checks `until()`, `finished` and `paused` only before each `step()`. But `step()` does two things: it runs `curl_multi_perform` and handles a completed hop, and then it waits on the sockets up to the current phase's limit, with `wait_ms` starting at 250. When a perform round is exactly what satisfies the caller, the loop still blocks in that wait before rechecking. It stalls until a socket event or the timeout, even though the data is already buffered. A peer that sends a response and then goes quiet makes this worst.

I'll split `step()` into `perform()` and `wait()`, and make `drive` recheck the exit conditions between them. A redirect's `start_hop` still leaves `perform()` early, a finished hop's `end` is now its last step, and the recheck then catches `finished`. Since the order is still condition, then perform, then wait, a call whose condition already holds still returns without touching libcurl. A test should have a server send headers or body and then keep the connection open and silent. The read should come back promptly, not after a poll timeout.